The status-bar messages after a transfer read as long, wordy sentences that are hard to take in at a glance. A successful send should just say which file went to which device. An aborted send should say how far it got. A successful receive should name the file and its size. The transfer tests should check these new wordings.

Right now MTransfer::report emits "%1 was sent to %2 (%3 bytes)." on Sent and "Sending %1 to %2 was aborted after …" on Aborted. On a successful receive MTransfer::receive emits "A control panel of %1 bytes was received." These are too long for a status bar. I am shortening them. Sent becomes "Sent %1 to %2.", with the byte count dropped because a finished send is complete anyway. Aborted becomes "Aborted after %1 of %2 bytes.", since the user just started that send and knows the file and target. Received becomes "Received %1 (%2 bytes).", using the target's file name. The failure warning stays a detailed dialog.

The tests currently match substrings of the old text with contains(). I'll switch them to startsWith() on the new leading text so they pin down the wording. The transfer test expects "Sent Demo.cpz to 127.0.0.1" and "Aborted after 4096 of 4194304 bytes". The window test checks the same sent text in the status bar.